When the watcher's notifications show a file opened but never closed, the admission reason and the action refusal both say the file is "still open for writing", even if it was only opened for reading. The reason should say what was actually seen: a writer, or just an open file. A file created while the watch runs should count as written.

Today the watcher's `writers()` answers Present whenever a use is held, and that covers a plain open as much as a write. `being_written` reduces everything to a bool. So `hold_back` and `check_places` cannot tell "modified or created, not closed for writing" apart from "opened, not closed". They report both with the writing message. I want the header contract to describe a third answer, Open, for the open-only case, with Present kept for a seen writer. Unknown stays the answer when nothing was seen, never None.

The simplest route is to pass the enum through. I don't want to add a second bool query, because the call that asks the watcher again after the lease probe would then run twice. `being_written` should return `Writers`. A lease that is had or refused should still win and map to Present or None. A watched Present or Open should pass through, and the re-ask after the probe should be treated the same way. Both callers switch on the result and give Open its own message, and the file still waits in either case. Creations need tracking too, probably in a bounded set with expiry so the creator's later open joins the creation. Tests should pin down that a read-only open yields Open with the new reason, that a write or a create yields Present, and that a granted lease beats an Open from the watcher.